Music (and movies) taken from a media pack entry or a block the program registered in memory are copied out to a temporary file before they can play. They should play straight from where the bytes lie, including looping music, and leave no temporary file behind.

Today StartMusic sends the name through ResolveMediaName with FileMediaResolver. For a pack entry, the resolved name is a file extracted into the temporary folder, and the decoder is then opened on that path. A registered memory block is probably meant to play too. But the resolver lets go of what it resolved on its next lookup, so a looping piece that reopens its input could lose it partway through. ShowMovie has the same call and the same weakness. I want one resolution step shared by both callers, declared in audio/media_source.h, that turns a name into something the file layer can open without extracting it. StartMusic then returns early when that step fails, just as it does now when ResolveMediaName returns 0.

For a loop to survive a later resolver lookup, the decoder has to own its source. So MediaDecoder should keep a MediaSource in place of a path. Reopening at the loop should close and reopen only the format and streams, keeping the source. The test runs on both a block and a pack entry. It loops short300.wav, checks that no "sbx" temporary file shows up, forces another resolver lookup mid-play, and then expects at least three pieces, each but the last about 300 ms long at 440 Hz.